The biorhythm, timed-action and tool frames in the main window stay empty, because the running application has no way to receive the desktop services those views need. I want the application to accept these services and, when it has them, show the views and apply the timed-action defaults during start-up. Tests that exercise only the shell should still run without the services, leaving those frames empty.

Today the Application header owns the main window, tray and splash, and start-up steps 10 to 17 are left for the views that fill the frames. Nothing here creates the tool views or holds the services they depend on, so those frames never get filled. I will store the services in a std::optional<lumo::ToolServices> and set it through setToolServices before start-up. I prefer the optional to a required constructor argument because shell-only tests build an Application with just a UrlOpener and a lock folder, and they should keep compiling and running unchanged. When the services are present, loadTray creates the ToolViews once both the main window and the tray exist, since the views need both. The main window owns the ToolViews, so the Application keeps only a raw pointer, initialised to nullptr.

Step 17, the timed-action defaults, calls applyStartupDefaults only when m_toolViews is non-null. I still need to confirm that loadTray runs before step 17, because otherwise the defaults are silently skipped. Tests should check two cases: without services, toolViews() returns nullptr and start-up still succeeds; with services set, toolViews() is non-null after start-up and the defaults have been applied.